The query form's "only the first N rows are shown" note misleads. It appears whenever the list holds as many rows as the statement's TOP allows, even when the table has exactly that many rows and nothing is left out. The note should appear only when the database really holds more rows than the list shows, without counting the whole table on every load.

Today muestraLimite reads the TOP of Pedido.SQL through EditorSentencia and shows LblLimite when the model's row count reaches that limit. With a table of exactly TOP rows, the note still claims more may exist. Counting the table would answer the question, but the current comment already rules that out as too costly on every load. The cheaper way is to read one row beyond the limit. If that row arrives, more rows exist. I load the statement with its TOP raised by one and drop the extra row instead of listing it.

For this, EditorSentencia needs a cambiaTope that rewrites the number of the outermost TOP and returns false when there is none. The form keeps the original limit, a count of rows read and a sobran flag in lectura_, and resets the count and flag on the first row. agregaFila skips and flags any row past the limit. I leave a TOP of zero or below, and one at the qint64 maximum, alone and clear the stored limit, so the note never shows for them. Tests should pin cambiaTope's rewrite where the statement has an outer TOP, including a parenthesised TOP, a commented "top", and "TOP" inside a string literal. They should also show that nothing changes for a subquery TOP, a bracketed name, or a non-numeric TOP.